The GUI driver for the FAT browser tests checks a cut-short disk only for FAT32. When the image file ends early, the scan should end with a box saying what could not be read and that the image file ends early, in place of the done box. It should keep the top level it read, and Save of ROOT should end without "work done". Nothing checks this end to end for FAT16, which has its own "done..." box that must not appear either. Add a FAT16 cut-disk case that runs the same checks against its own disk and output location.

Today the driver has one cut-disk case, `cutCase`. It takes only the `Context` and starts the host with the environment names `BRF_CUT_VDI` and `BRF_CUT_OUT` written into the call. It answers the "The scan is incomplete: " box, checks that it says "could not be read" and "image file ends", and then goes on to the top level and Save of ROOT. `kCases` maps "fat32-cut" straight to that function. Nothing covers a FAT16 volume through the GUI, even though the session-level test now says the incomplete text must replace FAT16's own "done..." box as well.

The checks are the same for both file systems: the same box text, the same top level kept, the same Save outcome. So I want one body, not a copy. I'll give `cutCase` two more parameters, the environment variable names for the disk and for the output, and pass them to `startHost`. In `kCases`, "fat16-cut" and "fat32-cut" become small lambdas that bind the names: `BRF_CUT16_VDI`/`BRF_CUT16_OUT` for FAT16 and the existing ones for FAT32. The map's value type is `std::function<void(const Context&)>`, so a lambda fits where the bare function pointer used to.

One edge is the top level. The FAT16 case still reads `BRF_CUT_TOP` for the expected top level. That only works if the runner builds both cut disks with the same top-level folders. The session test expects four top-level entries for both fixtures, which fits, but the runner script still needs a look to be sure it exports the FAT16 variables and the FAT16 fixture really matches. The header comment needs updating too: the summary should say a FAT32 and a FAT16 disk cut short, the environment list needs the new case, and the comment on `cutCase` should note that on FAT16 its "done..." box is replaced as well.

The test itself should pin down that on FAT16 the only box is the incomplete one, with no done box and no "done..." box. The tree should keep the top level read before the cut, and Save of ROOT should end without "work done" and repeat why. `--list` will pick up the new name from `kCases` without further work.